In a layout run, a group header band that has no condition still leads to a group footer being printed once at the end. That footer also shows whatever record happens to be current at that point, not the last record of the group. The fix: a group without a condition never opens or closes a group, and the final footer shows the group's last record. Group totals on previews should read correctly.

Inside LayoutPass::run, the group condition is trimmed and unbracketed again for every master record, and this only happens when group is set and its condition is non-empty. The closing footer after the loop, however, only checks group && count > 0. So a header with an empty condition gets no per-record grouping but still prints a GroupFooter at the end. That final footer also leaves masterRecord where the loop left it. Within the loop, the footer for the previous group is printed with masterRecord set to r - 1. After the loop it is unclear what detail or subdetail handling has done to masterRecord, so the last footer may not show the last group's record.

I'll work out the condition once, before the loop, and keep a single grouping flag. The loop and the trailing footer both use that flag. The trailing footer also requires master, because the loop only walks records when there is a master, and it sets masterRecord to count - 1 before printing. Edge cases to cover: an empty dataset prints no footer, a condition that is only "[]" counts as empty, and a missing master skips the footer. A test should check that a grouped preview shows each group's total in order, and that an ungrouped template prints no stray footer.